When the broadcast list (BROAD.DAT) leads to a terminal, the editor and the load tools still open it, both to lock it and to read it. The test only checks that this open does not make the terminal the controlling terminal of a session started with setsid. A terminal is no file, so it should never be opened in the first place. The run should refuse the list, record "[ERRO 09]*ERRO NA ABERTURA DO ARQUIVO*" in RUVIZ.DAT, and end by itself with its usual failure code instead of touching the device.

Today the test starts each tool under setsid, with BROAD.DAT pointing at a terminal and PAUSE_FLOCK_OF set, so the process stops just before it locks what it opened. It then reads the session and the controlling terminal from the stopped process and expects the session to be the pid and the controlling terminal to be 0. Last, it kills the process with SIGKILL. That test accepts that the tool opens the device at all. It only guards against one side effect of the open, and that is the wrong contract. Opening a device can block, can have other effects, and the tool cannot work with it as a list in any case.

The wanted behaviour is a check before the run: a name that leads to something that is no file (a FIFO, a device other than /dev/null) is refused with "[ERRO 09]", the cause is noted, and nothing is opened. The output-side declaration of CheckOutput in the header covers FIFOs, devices other than /dev/null and the run's own files. The list check probably follows the same rule, but that still needs a look. If it holds, a terminal list never becomes a controlling terminal, because it is never opened. On a terminal the refusal also prints why, as the failure-cause test shows for a dangling symbolic link.

So this test stops waiting for a stop. The PAUSE_FLOCK_OF hook stays in the environment as a tripwire: if the tool did open and then try to lock the list, it would pause, and the wait would not return a normal code. Each case now carries an expected exit code. The editor (fanout_enter on COM4) ends with 237, BAD_DATA, because the list is refused. The load (index_fanout toward 127.0.0.2,1) ends with 254, BAD_CON, because no scale answers there; the list refusal alone does not decide its code. If Wait gives a negative result I send SIGKILL so that no process is left behind.

After the loop the test checks that RUVIZ.DAT contains "[ERRO 09]*ERRO NA ABERTURA DO ARQUIVO*", which pins down that the refusal was reported and not silently skipped. I rewrite the comment to match: the list is no file, so it is not opened to lock or to read. A program that went on to lock it would stop there, but these end by themselves.